Teachers can print a worksheet for a single situation, but there is no way to get a printable sheet for a whole guided lesson. Add a "Fiche de la leçon (PDF)…" entry to the File menu. It should first ask whether to add an answers page with each step's measured figures, then write a PDF that contains every step's question and the blank for the prediction. Without an open lesson it should refuse with a message. The new sheet should look like the existing one: same header, footer, margins and PDF metadata.

This file paints the situation worksheet. Almost all of its page machinery lives inside an anonymous namespace. That includes the Page struct, which holds the painter, the millimetre factor, the printable rectangle and the number of answer lines, along with its font, paragraph, text and line helpers. It also includes entete for the «programme — titre», date and «Nom / Classe» header, titreBloc, piedDePage, the MARGE_MM, LIGNE_REPONSE_MM and LIGNES_REPONSE constants, the grey colours and qs. peindreFiche opens a QPainter on the paged device, sets antialiasing, computes mm and the content rectangle, paints the first page, optionally starts a new page for the answers, and ends the painter. pdfFiche builds a QBuffer and a QPdfWriter at PAGE_DPI, sets the creator and title, calls poserPage and paints.

A lesson sheet needs the same header, footer, answer lines and PDF plumbing. The menu will call a new page painter for lessons. Copying all this private code into a second painter would let the two sheets drift apart. So I am moving the shared pieces into a common unit in a feuille namespace. This file pulls them back in with a using-directive and keeps only what is specific to it: ECART_MM, LIGNE_TABLEAU_MM, COLONNE_MIN_MM and the block layout functions.

I am not just exposing this file's internals in a header, because the lesson sheet should not depend on situation-sheet details. The two page-level routines also turn into higher-order helpers rather than staying duplicated. peindrePages takes the device and a callback on Page&, and does the painter setup, the origin at the printable corner and the ending. pdfDesPages takes a title, the choices and a callback on the device. It owns the buffer, the writer, the resolution, the creator and presumably poserPage. Once this is done, peindreFiche reduces to a lambda: paint the first page, return true if no corrigé is wanted, return false if newPage fails, otherwise reset pg.reponses to LIGNES_REPONSE and paint the answers page. pdfFiche passes the same «programme — titre» title string as before.

The failure paths are the edge cases to keep intact. Today a failed newPage calls peintre.end() and returns false. The common helper has to end the painter on a false return from the callback too, and still report a false result from end(). A failed buffer open or paint must still give an empty QByteArray. The writer has to be destroyed, so that the PDF is flushed, before the bytes are returned. That scoping now lives in pdfDesPages, and I need to check it there. pdfDesPages takes the ChoixFiche, probably for poserPage, so the lesson sheet needs some ChoixFiche-like value for its page setup, and I still need to look at how it builds one.

Around this move, the menu gains the MnuFicheLecon action. It is guarded by volEnCours and an open lesson, then goes through a corrigeDeLaLecon question (Yes, No or Cancel, with Cancel aborting) and fichierAEnregistrer. The build files need the new sources. The tests already duplicate the accelerator-letter check, and I am pulling that into a shared helper at the same time. The lesson test needs a helper that closes message boxes automatically.

The situation sheet tests should still pass unchanged. That confirms the refactor does not change its pages or its PDF title. The new lesson test should trigger the menu entry with no lesson and check the «Ouvrez d'abord une leçon» message and that no file is written. With the missile lesson loaded and the answers page accepted, it should check that the PDF's text holds every step's question, the prediction's blank and the answers page.